The base trace now builds its plots from a Y map and a position map, both worked out once per build. Limit lines do not fit those generic maps. Their Y values are each converted in their own unit, and their positions come through the parent trace. Without an opt-out they would be plotted at the wrong heights and positions. They need to keep their own per-datum mapping.

The base trace is gaining a column reducer, ColumnsToPlot, that works from a plan. The X side comes from MakePositionMap, which is affine over the window, and heights come through MakeYMap. A kind that overrides GetYPointForData or GetXPosForValue is supposed to return an empty map. Then each datum goes through GetYPointForData, and each column asks GetXPosForValue. This limit line class overrides GetYDataAtXValue and GetYPointForData, because its limits are values of their own unit. It also overrides GetXPosForValue, which resolves positions through the parent column by column. A generic map from the base would skip all of that.

I could make the base detect the overrides, but C++ offers no clean way to do that. So I override MakeYMap to return a default SYMap. In the same class, I override MakePositionMap to return a default SAffineMap, which is presumably not valid. The other overriding kinds need the same treatment. A test should check that limit lines plot at the same heights and positions as before.